The face generator writes only icon.ico, at 32 and 16 pixels, so the web page's manifest has no large icons to point to. Browsers installing the page as an app need 192- and 512-pixel PNG icons. The generator should write them from the same layout, byte for byte the same on every run, next to the other outputs.

Today main writes the faceplate, the masks, then icon.ico built by encodeIcon from face::paintIcon(layout, 32) and face::paintIcon(layout, 16), then the headers and FaceplateTables.cpp. paintIcon already takes a size, so the larger icons need no new painting code. I only have to call it at 192 and 512 and hand each image to writePng, which already writes faceplate.png. The names are icon-192.png and icon-512.png, which is what the manifest will refer to.

I could pack the big sizes into the .ico, but the manifest wants separate PNGs, and a 512 entry would bloat the desktop icon for no gain. writePng reports through error, not through the running written flag, so on failure I return fail(error) straight away, as the faceplate PNG write probably does. The header comment has to list the new files. A test should check that both files exist, have the right dimensions, and come out the same on a second run.